The iris circle finder goes wrong on some ordinary eye pictures. When a lower lid cuts across the bottom of the iris's side arcs, the fitted limbus centre drifts up or down. When the skin or eye corner beyond the eye rises more steeply than a soft limbus, that outer step is taken for the iris. A tiny dark fleck or a highlight's halo can pass for a pupil, and its best ring is then the skin. I want the limbus centre and radius to hold in these cases. A genuine pupil of a fifth of its iris should still give both circles.

Today `Refine` fits a circle to the edges it finds along its rays and runs three rounds of the same outlier rule for the pupil and for the limbus. Any edge whose residual exceeds the larger of 1 and 2.5 times the median residual is dropped outright, and `FitCircle` sees only a 0/1 `use` mask. For the limbus, `holdHeight` also adds a soft prior pulling the centre's height toward the rays' own centre. On an eye whose lower lid crosses the side arcs, the edges near the lid sit off the circle at one end only. Dropping them there and keeping their partners at the other end leaves the fit lopsided. So the centre tilts, and the height prior cannot fully hold it.

I want the limbus fit to down-weight far edges rather than cut them at a tight threshold. I will turn `FitCircle` into a weighted Kasa fit that takes a vector of weights, where a weight of 0 leaves a point out. Each sum is multiplied by the point's weight. The degeneracy check then has to count real points used, because the summed weight is no longer a count of points. I will rename `holdHeight` to `limbus`, since it now selects both the height prior and the robust weighting. For the limbus, the spread is 1.4826 times the median residual, floored at 1. An edge within 1.5 spreads gets full weight. Beyond that its weight falls off as 1.5·spread / residual, and past 3 spreads its weight is 0. A residual of 0 gives an infinite ratio, which the cap at 1 absorbs. `use` still marks the edges the fit weighs whole, because other code downstream reads it, probably for `meanStep` and the found share. That needs a look so its meaning stays consistent. The pupil path keeps its old rule exactly, with its weights set equal to `use`.

I considered loosening the 2.5× limit for every fit. The pupil benefits from hard rejection, though, because glare halos and lashes produce genuinely wrong edges there. Switching off rejection for the limbus entirely would let lashes and lid edges pull the circle just as much as real arc edges. A soft band with a hard cutoff sits between the two and keeps a lid's edges from counting at full weight at one end only.

The other two failures are thresholds. `kInnermostShare` at 0.75 demands that the innermost iris boundary reach three quarters of the largest side step. A soft limbus often rises less than the lashes-to-skin or eye-corner step beyond it, so the search skips to the skin. I will lower it to 0.6. `kMaxIrisToPupil` at 6 allows pupils down to about 17 % of the iris, smaller than `kSmallestPupil`/`kSmallestIris` (6/30) imply. I will bring it to 5 so the two agree. A "pupil" under a fifth of its iris is more often a highlight halo or a fleck.

One edge case: the weighted count no longer equals the number of points. That is why the point count, not the summed weight, must guard the six-point minimum. Otherwise heavy down-weighting could reject a fit with enough real edges.

Tests should pin three things. First, with skin of level 170 painted from 0.35 R below the centre of the standard drawing, the iris should stay at (320, 240) with radius 110, within a pixel. Second, sclera that jumps from 125 to 165 at 1.6 R, a rise of 40 against the limbus's 25, must not be taken as the iris. Third, a pupil of radius 22 inside a 110 iris, the smallest ratio now allowed, should still yield both circles at their drawn radii.